The registry code for the Windows build still names its string constants in the old "k" prefix style: kStoreKey, kRunKey, and in the tests kKey, kParam and kRun. The rest of the project is moving to a single naming convention. These constants should follow it, so the store, autostart and test sources read alike. The keys and behaviour must not change.

In this file, the anonymous namespace defines two wide-string constants. kStoreKey is the per-user settings root, and sectionKey uses it to build subkey paths while storeWipe uses it to delete the tree. kRunKey is the Run key, and deleteMachineRunValue opens it under HKEY_LOCAL_MACHINE. Nothing is wrong with their values. Only their prefix breaks the convention the project is adopting, which also appears in other renames such as LoadSetting becoming loadSetting and members gaining m_. I'm dropping the "k" and keeping the rest of each name: StoreKey and RunKey. The literals stay exactly as they are, and every use in this file gets the new name.

The constants are internal to each translation unit's anonymous namespace, so renaming here cannot collide across files. The autostart source defines its own kRunKey, which I rename to RunKey in the same way. The test file's kKey, kParam and kRun become SettingsKey, ParamKey and RunKey, since a bare "Key" would be ambiguous next to the Key class. This is a pure rename with no change in behaviour. The existing store and autostart tests should still pass with only their constants renamed, and a clean build is the main check that no old name is left behind.